Deleting a register row through the navigator's Delete button always asks a generic "Delete record?" OK/Cancel. The register should instead ask Yes/No with the row named (date, payee, amount), the same way every other delete path in the register asks, so users know exactly what they are removing.

Right now DBNavigator::click handles Delete by checking that the view has a current row and then calling Prompts::instance().okCancel with the fixed text "Delete record?". A screen that owns the navigator cannot change this question. The grid editor is getting its own confirmDelete, which uses a caller's function and otherwise falls back to the same OK/Cancel text. The register wants one wording, naming the row and asking Yes/No, whether the delete comes from the Delete key, Ctrl+Delete or the navigator button.

I'll add an optional std::function<bool()> to the navigator, set through setDeleteConfirmation. When it is set, click calls it in place of the prompt, and true deletes the row. When it is empty, the current prompt stays. I prefer this to having the navigator reach into the grid editor, because the navigator only knows its TableView. The current-row check still runs first, so nothing is asked when no row is selected. The register code still needs to pass the same confirmation to both the navigator and the grid editor. The test should pin down that the navigator path shows the row-naming Yes/No prompt and that answering No keeps the row and the stored balance unchanged.